Clean up the kept-counts code path without changing its behaviour. Each time a file's counts are summed, whether from the in-memory cache, the on-disk cache or a fresh count, the code first builds a separate list of pointers to the parts. This serves no purpose. The check for whether a file is still the one that was counted is also written out twice, field by field, once for the memory cache and once for the disk cache. Having two copies risks the two checks drifting apart. Summing should take the parts directly, and "same file, unchanged" should be decided in one place.

At present, sumOf takes a vector of const Counted pointers. Every caller in countFile goes through partsOf, which walks a KeptCounts::Parts and pushes the address of each element into a fresh vector. There are three such callers: one for the in-memory hit, one for the on-disk hit and one after a fresh count. Each of them already holds a whole Parts, either as the dereferenced shared_ptr from KeptCounts::of or fromDisk, or as the freshly built counted. The pointer vector is an extra allocation and an extra layer of indirection on every sum, and it buys nothing.

I want sumOf to take a const reference to the vector of Counted itself. Inside, the loop binds a const Counted reference, and every part-> becomes part. That covers the keys, the lines, the dates and the call to datesInRange, which already takes a reference. The summing logic itself stays as it is. It keeps the same order of parts, the same range filtering through taken, and the same lazy creation of groups. With that in place, partsOf has no users and I drop it. This assumes KeptCounts::Parts is a std::vector of Counted. The range-for over it and the push_back into counted fit that, but I should confirm the alias before relying on the implicit binding. If any other caller of sumOf elsewhere passes pointers, it needs a look too.

The second duplication is the staleness test. The lookup for the memory cache compares st_dev, st_ino, st_size and both halves of st_mtim between a fresh stat and the kept one. Then fromDisk compares the same five fields between the identity read from the file and the watch's. I will move that comparison into a small private static helper next to identify and call it from both places. Each caller keeps its own other conditions: the version check in the memory path, and the stream status, path and changes checks in the disk path.

I considered overloading operator== for struct stat. I rejected it because that is too broad for a system type, and because "equal" here deliberately means only these five fields, not the whole struct. A named helper inside KeptCounts keeps that meaning local. I also looked at letting sumOf take a span or a template range, but plain const reference to the vector matches every current caller and needs nothing new.

There are a few edge cases to watch. In the memory path, the helper receives the fresh stat and the kept one in the same roles. Since it is symmetric, argument order does not matter. The short-circuit must still skip the comparison when identify fails, so the helper has to stay after the identify call in the same disjunction. In the disk path, the original evaluated the field comparison after the stream and path checks, and placing the helper last preserves that. Reading found.file after a failed stream is harmless either way.

Tests should show that figures are unchanged across all three sources. That means a fresh count, a second call served from memory and a call after a restart served from disk should give identical reports, area and first and last dates, with and without a range. Touching the file so that its mtime nanoseconds or its size change should still invalidate both caches. Replacing the file with another inode of identical size and time should invalidate them too.